The first-use notices (7, 8 or 9) that exercise screens show once per learner always use one fixed text per notice number. Each screen family should be able to say its own words in that notice, so the learner gets an explanation that fits the screen actually open.

Right now the host interface's ShowFirstUseNotice takes only the notice number. TfrmNawigacja passes that number to its stored std::function<void(int)>, and the learner-side routine looks up the text from the number alone through Learner::FirstUseNoticeText. The exercise screen knows its kind, but it has no way to hand that on. So every screen that shares a notice also shares its text. I want the host call to carry a second int, an interface text id, through the handler unchanged. That means changing the virtual in the host interface, the TfrmNawigacja override, the SetFirstUseNoticeHandler signature and the m_firstUseNotice member to take two ints.

On the learner side, the text parameter defaults to 0, and 0 falls back to the per-notice text. That keeps the older callers working, and it covers kinds with no text of their own. The pending flag and the save stay keyed to the notice number, so each notice is still shown only once whatever text it carries. The program start-up and the test host's lambdas both need the extra argument. The test double should record the texts next to the notices. A test should pin down that the text the screen picks for its kind reaches the handler, and that 0 still shows the default text.